Each scene start-up pairs a texture or model slot with a file name written out by hand, and the texture generator repeats the same names in its own list. A slot and its file can drift apart unnoticed. I want each slot tied to its file in one place, so start-ups name only the slot.

Today the tunnel start-up calls load_model with "orey.3ds" and SlotOrey, plus the model loader, model table and model texture table. It also calls load_texture with TexMarrowen/"marrowen.tga" and TexHoles/"holes.tga". The other scenes do the same. The TextureIndex and ModelSlot enums live in the scene header, apart from the names. The recipe list in the texture generator repeats every file name as a string. Nothing checks that a slot and its name match, so a typo loads the wrong texture or none.

I will move the slot-to-file mapping into a shared media table that the scene header includes. Each start-up then calls a slot-only helper that takes the SceneContext, instead of passing the tables one at a time. The recipes will also key on the slot. A static_assert will require the texture and model counts to fit the table sizes. The tunnel still resets TunnelMeshDistance and fills the flat grid. A test should check that each slot resolves to the same file name as before.